Drawing a kept picture of the movie is slow when the area to repaint is made of many rectangles: with the window's clip being many rectangles, each copy goes through a much slower path than the copy of a single rectangle. Repainting a picture should cost no more than a line-by-line copy of each rectangle, staying within the paint event's clipping, and leave the painter as it found it.

Today ImmaginiFilmato::Disegna splits zona into rectangles, taking pixels from the state's kept variant where it has them and from base otherwise, and calls drawImage for each rectangle through the painter's existing clip. When that clip is a region of many rectangles, Qt blends the picture pixel by pixel instead of copying it line by line as it does inside a single rectangle clip, and that costs about five times as much. So the fix is not fewer copies but the clip each copy runs under. Before each drawImage I set the clip to that copy's own logical rectangle with Qt::ReplaceClip. Replacing rather than intersecting is deliberate: intersecting would bring back the many-rectangle clip. The paint event's own clipping still bounds the drawing, since no painter clip widens it, but any clip the caller set beside it is dropped during the draw.

Because this changes painter state, the whole drawing is wrapped in save and restore so the caller gets its clip back. The comment above Disegna in the header also has to say that a caller's clip is left aside. A test should check that the pixels drawn match the old output for a multi-rectangle zona, and that the painter's clip is the same after the call as before it.